Opening a map document with tens of thousands of styles is slow because the new document library announces each unknown style it takes in, one by one, before anyone can be watching it. Filling the library should post no per-item notifications; its arrival in the document group should be the only announcement.

Right now documentLibraryWithNameForItemsCreateOnDisk builds a fresh library and loops over libraryItemsWithUnknownObjectsInGroups, calling addItemNotifying(item, false) for each one. Each of those calls still seems to post item-level notifications such as kVXQLibraryCategoryDidAddItem. Each post scans every observer. For a map with tens of thousands of styles, that is a post per item at real cost. Nobody can be observing this library yet, though, because it only becomes reachable when addLibraryToGroupReplaceExisting puts it into the document group.

I'd rather not change the false argument or add a silent variant of addItemNotifying, since that touches the item/category plumbing for one caller. Instead I'll wrap only the filling loop in a scoped platform::NotificationSuspension. The scope has to close before setAllowsContentChanges and before the library joins its group, so that the kVXQDocumentLibraryWasAddedOrRemoved announcement still goes out. The catalogue test should count kVXQLibraryCategoryDidAddItem posts from any sender during creation and expect zero. The existing checks should still pass: the library was announced, its name is Coast, it sits in the document group, and it holds one item.